The simulate command's CSV has only six columns (s,p,px,py,c,crt). It does not give the model coefficient, its standard deviation, a z-score, or the estimated rho and SNR for each step. Those are wanted so users can judge each step against theory without redoing the fit themselves. The tests should describe the new header.

Right now `simulate` writes the header "s,p,px,py,c,crt" followed by one row per Si/Ni step. The stream test checks that the output starts with that header and then "-60,", that it has 242 newlines, and that it contains no seed. I'm adding five columns: c_model, sd, z, rho_hat and snr_db_hat. So the expected prefix in this test becomes "s,p,px,py,c,crt,c_model,sd,z,rho_hat,snr_db_hat\n-60,". The line count stays 242, because the row count doesn't change. The no-seed check stays as well, since the seed and the fit belong on stderr and not in the data.

Some of the new fields can probably be empty on some rows, for example a z or estimate that is undefined at the extremes. That means the other test file's `fields` splitter must count an empty last field. Appending a comma before splitting with getline handles it. Those tests should then expect 11 fields per row and the new header. The first six columns keep their meaning, and the first four keep their text. The subcommand help text needs to list the new columns too.